When a UTF-16LE profile file has an odd number of bytes, writing a new section or key appends the new lines after the stray final byte. Every code unit that follows is then misaligned, so the appended lines, and the file as read back, come out garbled. A write should keep both the existing and the new entries readable. The odd byte should stay the file's last byte.

Today splitUtf16 handles an odd trailing byte by tacking it onto the content of the last line, or onto a fresh empty line if the last one ends in a line break. That keeps the byte in place for a plain round trip. But the document then treats the byte as part of a line. When WritePrivateProfileString appends "[B]" and "n=1", toBytes emits them after that byte, shifting every later code unit by one. I'd rather not keep patching splitUtf16 to guess where the byte belongs. The cleaner approach is to take it off in fromBytes before splitting, store it in a new member m_oddLastByte on IniDocument, and have toBytes append it after all the lines. That way the lines only ever see whole code units, and the stray byte always ends the file. ANSI files don't go through this path and don't need the handling.

The test builds a BOM-prefixed UTF-16LE file holding "[A]\r\nk=v" followed by 'X', then writes B/n=1. It should pin down the exact bytes: the original text, a line break, the new section and key, and then 'X' at the end. It should also check that reading A/k and B/n still returns "v" and "1".